When DWARF scopes merge, a newcomer symbol whose name is probably mangled (an image symbol for C++ code, mostly) gets its name demangled before anything checks whether the entry's linkage name already matches it. Demangling costs more than the rest of a merge, and the linkage name often settles the match by itself. The merge should try the cheap linkage-name match first for such newcomers and give the same result as today. It should not read the entry's linkage name more than once per merge.

Today `compute()` in the demangler skips demangling only for an exact name whose first character is neither `_` nor `?`. That check is private to `compute()`. In `mergeFlags`, `plainNameFlags` runs first and may demangle the newcomer. The `linkageNames` shortcut comes later, and only when the two spellings are not alike. So a mangled newcomer pays for demangling even when the entry's linkage name would have matched it in ASCII.

I'll move the first-character test into a member `mayBeMangled()` that takes the name lock. It returns true when the name is not exact, since then it cannot tell. I'll also expose it as a free function in the header, so the scope can ask before any comparison. `compute()` then calls the member, and its behaviour stays as it is. In `mergeFlags` I call the linkage match up front when the newcomer may be mangled. I skip that early path for a function whose own name is empty, because that case is handled on its own by extent.

Reading the linkage name means reading the entry again. So `linkageNames` will fill a `LinkageVerdict` that records whether it was asked, whether it could tell and what it found, and `plainNameFlags` and the later check reuse that verdict instead of reading twice. `told` becomes `asked && told`. Tests should pin down three things. A mangled newcomer whose linkage name matches gets take-name plus take-linkage without being demangled. A nameless function still goes by extent. Non-ASCII linkage names and null name objects fall through to the old comparisons with unchanged flags.